Tests currently have to capture plays in two separate places. One hook sits in the settings links and the other sits in the feeds layer, and each one only catches the plays that go through its own path. There should be one place to intercept every play. That way a test can capture all playback whichever screen or link starts it.

Right now settingsLinks::launchFeed checks a file-local s_launchHandler. If one is set, the feed goes there. If not, it calls modTV::launchFeed. setLaunchHandler stores that handler. Elsewhere the main window's cam-show click goes through feeds::play, which has its own handler in PlayHook. So there are two seams for one action. A test that sets only one of them still lets plays through the other path reach a real player. My fix is to put a single seam at the point where every play meets, which is modTV::launchFeed. modTV gets setPlayHandler, and the handler receives the source, null included, in place of opening a player or reporting the play.

I'm not keeping a forwarding wrapper in settingsLinks, because two stacked handlers would just bring back the ambiguity. settingsLinks::launchFeed becomes a plain call to modTV::launchFeed. The handler state and the declaration for it go away, along with the <functional> include in the header. The main window calls modTV::launchFeed directly too. Whether PlayHook still has users needs a look. Every test fixture has to switch to modTV::setPlayHandler and reset it with {}. A test should check two things: a play started from a settings link and a play from a cam-show click both reach the handler, and an empty handler restores normal playback.